Calling REPL helpers such as (doc when) in an evaluation run does not work reliably, because they are not available in every namespace a run evaluates in. Users expect these tools everywhere, including after switching namespaces with (ns ...). A test should confirm that doc prints clojure.core/when's header.

The eval tests already check value printing and that (ns foo) moves the namespace a run ends in, so namespaces change between runs. The REPL tools like doc probably get referred only into the starting user namespace, or not at all, so (doc when) fails or resolves to nothing. The fix is to make sure each namespace a run evaluates in has those tools referred. That has to hold both for the initial namespace and for ones created via ns, and this is likely better done where the run sets up its namespace than by asking users to require the tools themselves.

For the test I run "(doc when)" against the shared ctx, capturing output into a Recorder, and assert the status is Status::Ok and that the output starts with the dashed separator line followed by "clojure.core/when". I place it before the (ns foo) step; checking again after switching namespaces would also be worth considering.